Today the test support code can set up a temp config directory and read or write files, but it has no way to run the whole program without a desktop. Tests need to start the trainer headlessly at a chosen screen size, optionally with given settings, type text the way a user would, and inspect the current practice line. That way the drill can be tested end to end.

At present the test helpers stop at use_temp_config_dir, write_file and read_file. The program's startup and main loop live in WinMain, which never returns while the program runs, because run_main_loop calls WaitMessage whenever idle_step has nothing to do. A test cannot call that. So I start the game through start_up directly, after pointing the config at a fresh temp dir. If settings text is given, I write it as LumekoTrainer.ini before start_up reads the settings. I also call headless_set_screen(w, h) before start_up, because start_up takes the window size from system metrics. start_up needs an HINSTANCE and a writable command line, so a static dummy instance and an empty char array will do.

For running, I mirror run_main_loop's body, but I return true where the real loop would wait, and false on WM_QUIT. A fixed cap on iterations keeps a runaway drill from hanging the test suite. Typing goes through headless_type and then runs until idle. For inspecting the drill, current_line reads line_table[line_index]. rest_of_line starts at char_index - 1, because char_index points past the byte already fetched as expected_char. It clamps the start at 0 and returns an empty string past the end. Tests should pin down that typing the whole rest of a line advances to the next line.